When a longitude/latitude file is loaded with a grid chosen (for example EPSG:25833), a pair that is no place on Earth, such as latitude 95, latitude -90.5, longitude 200, or a NaN or infinite value, should store no shot. The load summary should say why, naming the first such line and its cause. A real place outside the grid's area of use, such as San Francisco in a central-European zone, may land far from where it belongs and should not pass unnoticed. It should still be converted, but it should be counted and reported with the area and a hint to check the grid. The run goes on.

The existing test for grid files checks that files are read as they are and that points which cannot be converted are counted. It also checks that a converted load no longer claims to look like longitude and latitude. What that count does not give is the reason. A wrong pair and a point that is merely far off are not told apart. As far as I can tell nothing compares a point with the region the grid is defined for, so a wrong grid choice passes quietly. That needs confirming in the loading code.

I am treating the two faults differently because they mean different things. A latitude beyond 90 or a longitude beyond 180 is no place at all, and neither is a non-finite number. Such a record gets no shot. It joins the records without usable coordinates, and the summary keeps the cause of the first one, such as "latitude 95 is beyond 90 degrees" or "a coordinate that is no usable number". A point outside the area of use is a real place and the user may mean it. Refusing it would be presumptuous, so the shot is stored, its X stays finite, and the load reports the count and the first line. Making outside-area points unusable would be simpler, but it would throw away data that is valid.

The area itself should come from the register, through the CRS engine's area-of-use lookup, and not from a hand-kept table. The warning then quotes the same text the engine gives, for example "1 point lies outside the area of use of EPSG:25833 (…) (first: line 2)". The containment test has to handle areas that cross the 180th meridian, where west is greater than east. An unknown system simply has no area, and then no outside check is made.

There are several edge cases to cover. A slightly-too-negative latitude (-90.5) must be rejected just as 95 is. NaN and infinity share one cause text. Line numbers count the header as line 1, so the second data row is line 3. With Berlin, San Francisco and Boston, two points are outside and the first is on line 3. A point at 17.9 east, 60 north is inside the zone and must produce no warning. The wording must be singular for one point.

Beyond the loader, the load summary needs fields for the first unusable cause, the outside-area count and the first outside line. The summary text needs the "(first: line N, cause)" form, and a separate outside-area sentence. The check for whether a warning is needed must become true when either a cause or outside points exist. The file warning text needs to advise checking the grid chosen. The CLI should print this as a "Tandrel Warning:" line and still exit 0.

The new test loops over the cases with one grid session per case. For each it pins stored shots, the cause, the outside count and first line. It also pins that the summary text contains the cause phrase and mentions the area only when points are outside, and that a warning is needed exactly when either applies. A final single-point case pins the exact area sentence against the engine's own text, the advice in the warning, and that the point was still converted. The test needs the CRS header for the engine and the file-loading header for the text helpers.